When a job is handed to a parked worker thread, the wake-up can be lost: the thread may already run the job, park again, time out and exit before its notification arrives, and that can leave work stranded or touch a finished thread. Handing work to parked threads must be reliable.

Today `WorkerTracker::run` takes a parked worker from `_parked`, gives it the job under the lock, and only calls `parked->wake.notify_one()` after the lock is released. The comment there assumes the thread cannot end in the meantime because it has a job. That assumption does not hold. Once the lock is dropped, the thread can wake on its own, run the job, park again with an empty job, time out and exit. When the late notify then arrives it may hit a condition variable that belongs to a thread that is gone, or it goes to the wrong wait.

I'll move the notify inside the locked block, right after the job is assigned. Then the thread cannot see the job and get past its wait until we release the lock, and by that point the notify has already been sent. The cost is that the woken thread may briefly block on the mutex, which is acceptable. The later `if (parked != nullptr)` branch now only returns. A test should repeatedly hand jobs to parked workers that have a short idle timeout and check that every job runs and nothing crashes.